The test portal serves its advertisement with no Last-Modified date and always sends the full body. The client now remembers the server's date and asks again with If-Modified-Since, so the portal should do its part. It should stamp the advert with a fixed time, taken when the portal starts, and answer 304 when the copy the client holds is not older than that. Without this, every advert reload still fetches the whole body.

Today the /advertise.swf handler in Portal::install ignores the request headers. It sets advert_ as image/gif content every time, and no Last-Modified header goes out. The client's DownloadToFile now stamps the saved file with response.lastModified and sends that time back as ifModifiedSince. Against this handler it gets no date to keep, and the If-Modified-Since it sends from the file's own time is ignored, so it keeps downloading. The advert itself is built once in the constructor by MakeAdvertGif. So the natural timestamp is the moment the Portal is constructed. I record std::time(nullptr) in a new advertTime_ member next to advert_, and the header needs <ctime>.

In the handler I parse If-Modified-Since with strptime in the RFC 1123 GMT form and convert it with timegm. If the time is at or after advertTime_, I set status 304 and return with no body. An empty or unparsable header falls through to a normal 200. On that path I format advertTime_ with gmtime_r and strftime in the same layout and set it as Last-Modified. The comparison is >=, so a client echoing the exact second gets a 304. This mirrors the dated server in the new download test. Any portal test that expects a full body on repeat fetches probably still needs a look.